The options list offers the default character set only as raw codes like "ISO-8859-1", and it shows the current value the same way. The message editor names character sets by their readable names, such as "Western European (ISO)", unless the user has asked to see ISO codes. The options list should follow that same preference in both the choices it offers and the value it shows. A user then sees one naming throughout the program and does not have to translate a code into a name.

Right now `parametersOf` always builds the character-set choice list with `characterSetTable(CharacterSetParts::Codes, CharacterSetOrder::Sorted)` plus "//3". `valueOf` returns `s.characterSet.str()`, which is the stored code. Neither one looks at `showIso`, and `parametersOf` does not even receive the settings. So the option item ignores the naming preference that the editor honours.

I'll pass the shown `ProgramSettings` into `parametersOf` and work out the display mode from `showIso == 1` (Codes, else Names). The same preference picks the table parts, Codes or Names, still sorted and still ending in "//3". For the value, I'll walk `characterSetChoices` for that display mode, match on `code`, and return its `shown` text. If the stored code is not among the choices, I fall back to the raw code so nothing goes blank. I want to reuse the existing choice list and not build a second name table here, so the options list and the editor cannot drift apart. The stored setting itself stays a code. Whatever turns the chosen text back into a code when saving probably needs a look, because it now gets names by default.

Tests should pin down several things. With default settings, the parameters are sorted names, starting "ASCII|Arabic (ISO)|" and ending "|Western European (ISO)//3", with no "ISO-8859-1|" in them. With `showIso = 1`, they are the exact sorted code list. The value reads "ISO-8859-1" in codes mode and "Western European (ISO)" by default.